The project should build and behave the same against Qt 6 as against Qt 5. Today the code relies on Qt 5-only pieces, such as QTextCodec for decoding received bytes while keeping a byte order mark, and QXYSeries::pointsVector in the chart tests. It also assumes container sizes are int. Under Qt 6 the build breaks, and parsing and decoding could quietly change behaviour. The codec tests should fail if any of that changes: hex input, the send period, and UTF-8 line decoding must give identical results on both Qt versions.

The codec test helper newest() trims each channel to its last count samples by calling std::max(0, samples.size() - count). On Qt 5, size() is an int, so this compiles. On Qt 6 it is qsizetype, and std::max cannot deduce a single type from int and qsizetype, so the helper stops compiling. Casting the size to int fixes that. The counts here are small, so narrowing loses nothing. Elsewhere I am replacing QTextCodec and pointsVector with calls through a QtCompat header. That work is mechanical. The real risk is behaviour that shifts silently underneath it.

So I want the codec tests to cover the spots where Qt 6 probably differs. For hex send input, Qt 6's integer parsing may accept a binary "0b" prefix when the base is automatic. I add "0x41 0b11" and expect the whole input to be refused, with nothing sent, like the other bad-value rows. An embedded NUL is another trap. A conversion that goes through a C string could stop at the NUL and accept "0" as a value. A NUL between "0" and "7" must refuse the input.

For parseSendPeriod, I pin down two cases. "1000" followed by the full-width space U+3000, which a Chinese input method produces, must still parse as 1000, so the trimming has to treat that character as whitespace. "10" followed by a NUL must be rejected and must not read as 10. The existing bad inputs, including 2147483648, stay as they are.

Line decoding now uses a replacement for the QTextCodec converter, so I add two stream cases. In the first, a read ends on a lone lead byte 0xC3 and the next read begins with LF. The broken character must not swallow the line end. The line still completes as "L1,2,3,4,5,6,7,0", and the following good line parses normally. In the second, a byte order mark is split across reads at the very start. The leading BOM must not break the first line, and a BOM that appears again mid-stream must not be silently dropped. It stays attached to the next line, which gives "L0,2,3,4,5,6,7,8". Together these cases should pass unchanged on both Qt versions.